On a box without a desktop, the only way to set the program up is to edit its settings file by hand. The running program ignores such an edit until the next start. It should take the edit while it runs, for example switching the web service on with a new port, but only when the file on disk is complete. A half-saved file must be left alone until it is finished. Only the settings that actually changed should be announced. The program's own saves, or a file it has already read, must not count as news.

Today `SettingsStore::load` reads the file once into `m_values` through `SettingsFile::readInto`, and `save` writes it back. The store keeps no memory of what the file held, and there is no way to read it again. So a hand edit is only seen after a restart. I am adding `reload()` and a remembered `m_onDisk` copy of the bytes. `load` and a successful `save` both set it. `reload` returns false at once when the file still holds exactly those bytes, so the store's own save never comes back as a change and reading the same file twice is quiet.

The hard part is knowing whether the file is whole. An editor or a script may still be writing it. So `SettingsFile::parses` has to reject anything that stops part way:
- an empty file;
- a last line with no terminating CR, even one ending right after the colon;
- a line with no colon;
- an empty key;
- a blank line;
- bytes cut inside a UTF-8 character.

It should accept a CRLF line end from an editor and an empty value such as `watchLocation:` followed by CR. A file that fails this is simply not taken. The next reload, once the writer has finished, picks up the same edit whole.

For the values themselves, I build a fresh map starting from `SettingsFile::defaults()` and read the new content into it. Then I compare by `SettingValue::toText` against the current values. That gives me the keys whose text changed, plus the keys that vanished from the file, like an `OwnKey` the user deleted; the fresh map no longer holds them. I swap the whole map in before emitting any `changed` signal. Emitting while assigning key by key would let a service that reads both `WebService` and `WebService_Port` see the switch turned on with the old port. `reload` returns true only when something was announced. Whatever triggers `reload` in the running program, probably a file watcher, still needs a look so that it calls this.

The tests pin this down. A parametrised `SettingsFileParse` suite covers each accepted and rejected shape by name. A store test checks several things:
- a truncated write is refused and leaves `webService()` false;
- the complete write announces exactly `WebService`, `WebService_Port` and `OwnKey`, in that order;
- all values are already in place when the first signal fires;
- `OwnKey` is gone and the port reads 7001;
- after `setValue` and `save`, two reloads return false, announce nothing and raise no alerts.